Several test files each carry their own copy of the helper that captures message boxes instead of showing them. The copies differ in name and member names, and some can be copied. The tests should share one definition so behaviour and naming stay consistent and fixes happen in one place.

This test file defines its own BoxRecorder struct in an anonymous namespace. The struct installs a handler via setMsgBoxHandler that appends each MsgBoxRequest to a list, and it restores the previous handler in its destructor. A near-identical class sits in a shared test header next to the settings helpers, and the batch test has a third copy named Boxes with a `list` member. The copies drift: this local struct has no deleted copy operations. A copy would leave the installed handler bound to the original's `this` and would restore the handler a second time.

I will move the class into its own header, BoxRecorder.h. It keeps the copy-deleted version from the shared header. The settings header then includes it rather than defining it. Here I drop the local struct and include the header. Usages of `boxes` should still compile, but the old `previous` member becomes private as `m_previous`, so I need to check that nothing here touched it. In the batch test, `Boxes` becomes `BoxRecorder` and `.list` becomes `.boxes`. The recorders must not overlap, because each one restores whatever handler it replaced. The existing tests already check the recorded boxes, and they should pass unchanged.